The test code for the settings views still includes XSettingsManager by its bare header name and refers to it as test::XSettingsManager. The helper has been moved under the support directory and the pm namespace. This file needs to follow so it builds again.

Right now the file includes "XSettingsManager.h" at the top level, not under a directory. The desktopSettings() helper returns a function-local static test::XSettingsManager, and the theme setup relies on it. Elsewhere the helper now lives under support/ and sits in the pm::test namespace. So the bare include probably no longer resolves, and the unqualified test:: name would not match. I could add an include path or a using-alias to hide the move. That would just keep the old name alive. Pointing straight at "support/XSettingsManager.h" and writing pm::test::XSettingsManager is clearer and matches how the other headers here are already named by directory.

I'll move the include into sorted order between panel/ and sync/. I'll change both the return type and the static variable so the reference type matches. Nothing else in the logic changes. The function-local static still gives every caller a single shared instance. Other test files that use the old name probably need the same edit, and that still needs a check. It's enough that this file compiles and the existing theme tests still pass through desktopSettings().